The order evaluators report problems by calling SignaleErreur with bare integers such as 15, 11, 25, 46, 37, 2 and 5. That tells a reader nothing about which rule was broken. It also makes it easy to pass the wrong code, or to miss that two evaluators mean the same failure. I want every error report in the treasure-loading and exploration checks, and in the other evaluators, to name the condition it signals. The numbers sent to players and their meanings must stay exactly as they are.

In ChargeTresor and Explore, each check calls SignaleErreur with a literal. 15 means the author doesn't own the treasure. 11 means the fleet isn't on the world. 25 is the Antiquaire/recipient-class rule. 46 is the exploration cap. 37 is too few VC. 2 is the wrong class. 5 is a fleet the author doesn't own. The same literals recur across the transfer, combat and production evaluators, where 11 is again "fleet not on world", 2 is again "wrong class" and 5 is again "fleet not owned". So one shared set of named error constants fits better than per-file local names.

I'll substitute constants whose values equal the old literals, so behaviour can't shift. The flow around each call stays the same. In Explore's capacites lambda, OK is reset to true after the 46 and 37 reports and q is clamped, so those stay warnings that reduce the quantity rather than reject the order. Where an expression picks between two numbers at runtime, as with the combat check that uses parVI ? 7 : 8, I may leave it alone for now. The definitions probably belong next to SignaleErreur or the error-message table, and that still needs a look. If SignaleErreur takes an int, an unscoped enum or constexpr ints convert without touching its signature.

A test should confirm that each named constant has the same value as the literal it replaces. In the treasure and exploration paths it should check that a non-owner, a fleet on the wrong world, the over-cap case and too-few-VC case each still report the same code, and that the clamped q is unchanged.